The instrument record is read from and written to its binary image by two separate hand-written lists. Each list names all eighteen fields with their offsets. The two lists are kept in sync only by care. If a field is added, reordered or given a new offset in one list and not the other, records quietly fail to round-trip. Nothing catches the mismatch. I want the instrument's fields and their offsets to be declared in a single place that both reading and writing follow. Observable behaviour must not change, including keeping the original bytes of text fields whose value did not change.

Today `escribirInstrumento` starts from the kept image (`imagenLeida`) when there is one, and from zeros when there is not. It then writes each field at its `off::` offset. Integers go through `bytes::escribirI32`, floats through `bytes::escribirF32`, and the three text fields (`nombre`, `marca`, `ficheroFoto`) through `escribirTexto`. If the kept image still decodes to the same text, that helper leaves the image bytes alone, so any bytes after the terminator survive. Afterwards the function zeroes the two list-link words at `off::enlaces`. `leerInstrumento` mirrors all of this field by field with `leerI32`, `leerF32` and `desdeBytes`, then copies the whole image into `imagenLeida`. Both functions carry the same eighteen pairings of member and offset, each written out on its own.

That duplication is the problem. The pairing of member, offset and type is spelled out twice, and nothing ties the two copies together. A mismatch in one function would show up only as a corrupted round trip. I want the pairing to exist once. The work-data file is getting the same treatment in this round: there a single field walker drives the image writer, the image reader and the "DATOS GENERALES" controls. I'll follow that pattern here so the two records read alike.

My plan is a template visitor, `recorrerCampos`, templated on the record type. Given a const `Instrumento` it hands const references to the writer. Given a mutable one it hands mutable references to the reader. It calls the callback once per field with that field's offset. The per-type work moves into overloads. `escribirCampo` has an `int32_t` version, a `float` version and a `TextoFijo<N>` version; the last is the former `escribirTexto` renamed, with the same keep-the-image check. `leerCampo` gets the same three overloads. Every field's static type already picks the right encoding, so overload resolution replaces the explicit `leerI32` or `leerF32` choice at each line. An alternative would be a table of member pointers with offsets. But `int32_t`, `float` and `TextoFijo` of differing sizes are heterogeneous types, so that table would need type erasure. A generic lambda over a visitor avoids that and compiles down to the same code.

For the edge cases, the writer has to pass `leida + o` only when `leida` is non-null and pass `nullptr` otherwise. That keeps the fresh-record path writing the text field directly. The numeric overloads take the kept-image pointer and ignore it, so numbers are always rewritten, as they are now. The `enlaces` zeroing stays outside the walk, because it is not a record field and is forced to zero on write. The reader still copies the full image into `imagenLeida` afterwards. I need to be careful that every field's declared type really is `std::int32_t` or `float`. If some member were, say, a plain `int` on a platform where that differs, or an enum, it would fail to match an overload or match the wrong one. I should check that against the `Instrumento` definition before relying on it.

Nothing outside this file has to change, since both public functions keep their signatures. Several other files are changing alongside this one, in the manager's editing and grid code, but they are independent refactors and don't touch this record.

A test should fill an `Instrumento` with distinct values in every field, write it, read it back, and compare field by field. That pins the offsets for all eighteen. A second test should read an image that has junk after a text terminator, write it back unchanged, and check the output is byte-identical apart from the zeroed `enlaces` words. Editing one text field should change only that field's bytes. A third test should write a record with no kept image and confirm that everything outside the fields is zero.